In the map builder and the tests and benchmarks that use it, a local `builder::MapSpec` is nearly always called `spec`. The test fixtures also have a method named `Spec()` that returns one. Readers keep mixing these up with other kinds of "spec", so they have to stop and work out which one is meant. I want every local or parameter that holds a MapSpec to have one distinct, consistent name, and the example map's accessor to match it. Behaviour must not change, and the built bytes must stay the same.

Right now `DemoMapSpec` and `LargeMapSpec` each create a `MapSpec spec`, push a scenario tag, add generated tags through `MakeTag`, and return it. The test helpers (`AlignNamesEnd`, `SpecOf`, `MapOf`, `ExpectModelMatchesBuild`, `WorkedExampleSpec`, `TreeFixture::WriteAndLoad`) and the benchmark fixture all use the same `spec` name. The name is generic, and `ExampleMap::Spec()` makes the overlap worse. I'll use `blueprint` everywhere, since it says what the object is: a plan that `BuildMap` turns into bytes.

This is a pure rename. I'm not touching the `MapSpec` type, the `TagSpec` type or the `DemoMapSpec`/`LargeMapSpec` function names. That keeps callers stable and stops the change from spreading into the builder's public interface. Renaming the type would touch far more code for little gain. The one exception is the accessor on `ExampleMap`. I'll rename it to `Blueprint()`, so its declaration in the header and every call site probably need updating too. I still need to search for them. The longer name pushes a few calls past the line limit, such as `MakeTag` in both builders and the `WriteBytes` call in the benchmark, so those get rewrapped. The arguments don't change.

The only real risk is missing a use of `spec` or shadowing another name. Since `spec` is the only local in these bodies that refers to the MapSpec, the compiler will flag anything I miss. Logic such as the seed counter, the `perTag` split and the `tagCount > 0` guard stays exactly as it is. No new test is needed. The existing tests that compare the built model against the blueprint and check exact layout offsets already pin the output, and they should pass unchanged.